Spoken phrases misbehave outside the main window. In a dialog such as Go to time, which Qt already reports properly, the last phrase is read twice. The repeat after a window switch can also come back more than once, or be spoken while another window is active. On older Qt, a notice placed in a window with no status bar is announced as a "notification". Each phrase should be read once, in the right window, without that prefix.

Right now the constructor always installs an event filter on the host's window. On WindowActivate, it starts the refocus timer, and if nothing is pending and a phrase went out less than RefocusDelayMs ago, it also queues m_text again. speak() then restarts m_spoken for that repeat, so the repeat counts as a fresh phrase and a quick second activation can repeat it again. refocus() also speaks the pending repeat even when the window is no longer active. On older Qt the Notice sits directly in the host. That only avoids the "notification" prefix when the host is the status bar, and a dialog has none.

I'll add a Refocus enum to the constructor. An enum reads clearer than a bool at the call site, and its default, AfterActivation, keeps the main window as it is. GoToTimeWindow passes Never. An m_repeat flag marks the pending phrase as a repeat. When the repeat is queued, m_spoken is invalidated, and speak() does not restart it afterwards, so the repeat happens only once. A fresh announce clears the flag. refocus() drops the repeat if another window is active. The Notice goes inside a zero-size, unfocusable NoticeBar that the factory reports as a StatusBar, and the factory now matches on type instead of objectName.

Tests should pin down that a Never host gets no repeat, that the repeat happens only once, that a new phrase is not treated as a repeat, and that a repeat is dropped when another window has focus.